The Qt open/save file dialog's setup (accept mode, file mode from the flags, default extension, name filters, initial file) can't be checked without a user clicking through a modal dialog. Make that setup testable on its own, so a unit test can confirm the dialog honours the request.

Today QtOpenFileDialog::Run builds a QFileDialog on the stack and configures it. It sets the accept mode from request.openMode and picks ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST. It also applies the filter and, when a file name is given, selects it. Then it calls exec() at once. A test cannot reach the configured dialog without blocking on exec(). I'll move the configuration into a free function, ConfigureFileDialog, that takes a QFileDialog& and the request. Run then becomes construct, configure, exec. A virtual hook or a subclass would also work, but a plain function is simpler and keeps Run's behaviour unchanged.

The header needs a forward declaration of QFileDialog and the new declaration. The test should build a request with OFN_NOVALIDATE, a default extension, a single-pattern filter and a file in a temp directory, then check these: the accept mode is AcceptOpen, the file mode is AnyFile, the default suffix is set, the name filter reads "Ambrell Databases (am_pub.mdb)", and the directory matches the temp folder. It should then reconfigure with OFN_FILEMUSTEXIST and expect ExistingFile, which confirms that reconfiguring one dialog overwrites the mode.